When opening a picture fails, whether the file turns out broken, there is too little memory, or the user cancels the load, the project currently throws away the picture already on screen. The current step goes back to -1, the working image is emptied, and the file list loses its current entry. The user is left with nothing, even though the old picture was fine. A failed or cancelled open should leave the shown picture exactly as it was: its step, pixels, input profile, snapshots, documents and list selection. If no picture was shown beforehand, there should still be none.

Today `LoadImage` hands the project's working image to the loader and treats any non-success as the end of the current picture. After a failure or a cancel, the current step is -1, the dirty step is -1, the working image is empty and `IsImageReady` is false. Only the documents, such as the gray calibration, survive. The existing test `FailedLoadDropsTheImageButKeepsTheDocuments` pins exactly that. The cancel case in `LoadReportsFractionsAndPassesTheLoadersCancel` even reloads `m_path` and expects step -1 and an empty image. To the user this means one bad file in a list wipes the picture they were working on.

The cause is that the loader is given the working image itself, and it may take that image over. The image-file side distinguishes two moments. A file refused before the working image is taken (an unreadable header, or a memory refusal) leaves the image it was given unchanged. A file whose decode had already begun leaves it empty rather than half made. So after a failure the project either still holds the old pixels or has lost them, and today it discards them in both cases.

An obvious alternative is to decode into a separate image and swap it in only on success. I don't want that. The image handed to the loader is meant to count as free memory for the new picture, and a second buffer would defeat that for large files. Instead I keep handing over the working image and restore afterwards. If it is untouched, nothing needs doing. If the loader took it, I rebuild it: from the current record's file when the picture is unprocessed, or from the snapshot of its current step when it is further along. The input profile must stay the old picture's and must not become the new file's or the default one. The current step, the dirty step, the current record path and the snapshots must all stay.

Edge cases follow from that. With no picture shown, a broken file should still leave step -1, an empty image and `IsImageReady` false. A cancel is not a load error, so the new entry's `m_error` stays 0, while a broken file marks its entry with 1. Both the step-0 and step-4 positions matter, because they restore from different sources. Step 4 needs `StepEditionPolicy::AllStepsEnabled` to be reachable in the test. The before-preview expectation in the old test goes away, since the picture shown is no longer dropped.

Elsewhere, the file view should keep the old entry current and chosen rather than clearing it; the open-failed message still appears there. The main frame should keep its preview, title and colour spaces. The image-load tests need to say which failures leave the given image intact. Those belong with this work, but the project test is where the state is pinned.

The test should load a gradient with a wide profile, commit a gamma-1.7 document, and add a second file. Then, for each of the four cases (broken file or cancelled decode, at step 0 or 4), it checks that the step, dirty step, record path, input profile text, pixels and gamma are unchanged. It then processes back to step 0 and checks the result equals the originally loaded picture, which proves the snapshots still belong to it. The cancel test should load a different file over the shown one and expect step 0 with the same pixels. Finally, no messages should have reached the sink.